General string helpers such as case-folding and trimming live in an SVG-specific text utility header. CLI, bridge, batch, MCP, fabrication and text code all reach into it for ordinary string work. They should come from a general-purpose strings home, so non-SVG code stops depending on SVG internals.

Here `precisionServes` compares a daemon's reported precision with the job's precision by lower-casing `status.precision` through `svgtext::toLower`. To get that, the file includes the SVG text utilities header. Many unrelated callers do the same thing: the MCP tools, the CLI output-extension checks, bridge routes, batch preset normalisation and fabrication presets all pull `svgtext::toLower`, several of them with `svgtext::trim`, for plain case-insensitive matching. The helpers are not about SVG. Keeping them under the SVG tree makes every caller look like it depends on SVG parsing.

I'll point each caller at `base/strings/strings.h` and the `strings::` namespace rather than add a forwarding alias in the old header. Aliases tend to linger, and a clean switch keeps the dependency graph honest. The behaviour should stay identical. The facetor shortcut is untouched, and only the lowering call moves. Whether the old header can go entirely still needs a look at the remaining users. Tests should pin down that mixed-case precision strings still match and that trimming still behaves the same.